Layers can only be filled with the eight plain brush styles, 0 to 7. Geologists need the standard soil hatches too: sand, sandy loam, loam, clay, gravel, crushed stone, peat, fill ground and rock. Workspaces that use them have to save and load correctly. Workspaces without them should still be written in the old format, so older readers can open them.

When a workspace is read today, "brushStyle" is clamped to 0 through BrushStyle::DiagCross. Any soil hatch ordinal would be refused or cut short. The command line has the same problem: it checks the fill against a hard 7. Both bounds should come from one place, so I take the upper limit from FillOrdinalCount() - 1 in the hatches header and don't hard-code 16. The limit then follows the hatch table, and the reader and the command-line parser cannot drift apart.

Writing needs more care. An old reader given ordinal 8 or above would reject the file. So WorkspaceJson goes through every layer slot, and if any layer's BrushStyle maps to a non-zero HatchOfOrdinal it writes kWorkspaceVersion. Otherwise it writes 1, and plain files stay byte-compatible with what older builds produce. I'm relying on kWorkspaceVersion being bumped above 1 and on older readers checking the version; both probably still need a look. Tests should cover these points. A workspace with a hatched layer should round-trip and carry the new version. One with only plain styles should still write version 1. A brushStyle of FillOrdinalCount() should be rejected on read.